The z-map cutter spends too much time waiting on memory in two hot spots. First, every test of a cached block bound reads a stamp and a height from two separate arrays, so each check touches two cache lines. Second, when a band seeds its highest known height, it reads the seed node of each triangle, and these nodes lie all over the map. Each read misses the cache and waits before the next one starts. The cut should keep exactly the same results and do less of this waiting.

Today the per-block upper bounds live in two parallel arrays, block_max and block_stamp. Settings points into both, and KtZmapCutBounds in the map owns them. BlockMax first checks block_stamp[index] against the generation and then reads block_max[index]. WorkOutBlockMax writes both entries. ForgetLoweredBlocks clears the stamp, and DropCutBounds refills the stamps when the generation counter wraps. The blocks are scattered across the map, so a single check commonly costs two misses: one line in each array for the same index.

I want to put the height and the stamp side by side in one small struct, KtBlockBound, with max and stamp fields. The map then holds a single vector of it, and Settings holds one pointer, blocks. BlockMax loads the entry once, tests its stamp and returns its max. WorkOutBlockMax stores the pair, and the forgetting code zeroes only the stamp. BlockSettings assigns one vector, aligns it with AtLineStart and resizes it when the block grid changes. CopyBlockSettings copies one pointer. The comment about the row stride has to say two block arrays instead of three, since block_lowered stays separate. A default-constructed bound has stamp 0, and generation starts at 1 and skips 0 after wrapping, so a fresh or cleared entry still never counts. The block stride keeps each row of blocks starting a cache line. The entries are now 8 bytes, so I need to confirm that the stride, which is counted in entries, still puts each row on a line boundary. The kLine spare entries for AtLineStart are probably still enough with the larger element, but I want to check that too.

The seed problem is a chain of dependent misses. Seed loops over the records, reads heights and codes at each seed node, and immediately branches on them. It then builds an Approx and calls VisitedCertainly, so there is little overlap between the misses. I see two options: prefetch only, or restructure the loop so it doesn't branch on the loads. I'll do both. In the vector path, after LookAt for a group of records, I issue a prefetch for each record's seed node in heights and codes, because Seed runs only after the whole list is looked at. Seed then splits into two passes. The first pass only loads: it stores each record's seed height in a new seed_height field, or -infinity when the seed is absent, not owned by the band, or has a zero code. The second pass does the kFlatHeightLimit and seed_highest comparisons and the certainty test exactly as before.

-infinity fails the h > seed_highest test, so skipped seeds behave exactly as the old continue did. The height now goes through a float before widening to double. heights is probably float already, which would make this lossless, but I should check its type. PrefetchSeed ignores band ownership, which is harmless for a prefetch, and it returns early on seed_row < 0. Records are mutated in Seed, so records_ must not be const there.

The scalar path gets no prefetch, only the two-pass split. That is acceptable, although adding a prefetch there could be a follow-up.

Tests should pin down that the cut results are identical to before, both for whole-map cuts and for cuts split into bands, including seeds on band edges that other bands own. They should also check that bounds are recomputed after a DropCutBounds wraps the generation, that lowered blocks are recomputed after ForgetLoweredBlocks, and that the block grid resizes correctly when the map's dimensions change.